Clearing a cell or a range on a sheet with many merged ranges is slow. Every merge that gets dropped is looked up and erased one at a time from the sheet's merge list. Clearing should take time close to linear in the number of merges. It should also leave the same merges behind as it does today.

Right now Exl::clearCell and Exl::clearRange collect the merges that the patch writer drops into `removed`. Then they call removeMerge on the probe sheet once for each of them. Each call does a linear find and an erase, so clearing a large range over a sheet full of merges costs removed × merges. The sheet also has to keep its duplicate-count map and its lazily built lookup in step with the list. That means one rebuild per batch, not one per merge.

So I give the sheet a batch call, removeMerges, that takes the whole vector. It counts the given merges in a hash map and walks the list once. It drops as many equal merges from the front as were given, which is what the repeated first-equal erase did, so repeated entries behave as before. After that it calls mergesMoved once. An empty vector returns early. Here the two loops become single calls. Other callers of removeMerge, if any remain, still need a look. A test should pin down that duplicates are removed only as many times as given, and that later lookups stay correct.